The filter benchmark no longer builds against the refactored form classes. The filter dialog now needs a module context at construction, and its memo widget is no longer a public member. The benchmark should build again and keep measuring the same filtering path.

Right now the benchmark's filterHidden loop builds TF_FiltroGlobal from only b.application. It then writes the criterion straight into filtro.MemoWhere->setPlainText. The form classes are being reworked. TF_Global_Form5 and its subclasses, TF_FiltroGlobal among them, now take a const ModuleContext reference next to the application. The dialog's widgets stop being public fields, so the benchmark fails on both points. The tests handle this by adding a ModuleContext member before the application. I'll do the same in Bench, declaring it before application, so the construction order matches the fixture.

For the criterion, I could dig out the QPlainTextEdit by object name, the way the tests now do with namedChild. A benchmark should stick to the public API, though, so I'll call a setCriterion setter on the dialog. I still need to check that the setter exists and just sets the memo text. It must not trigger parsing or dialogs, or the timed loop would measure something new. The SQL text, the order string and the Filtro(list, true) call all stay as they are.